The socket wrapper provides no way to make a receiving peer push back quickly on its sender. A slow reader therefore pushes back on its sender only late. The wrapper's receive contract also leaves open what a request for zero bytes does. Both should be settled, so that a simulated slow printer can exercise the sender's flow control.

Today TcpSocket offers ApplyPrinterOptions, which fixes a 4096-byte send buffer, and BindAnyLocal, but has no way to shrink the receive buffer. A virtual printer that sleeps after each small chunk, like the --slow option of the simulator program, only creates back-pressure once the kernel's default receive buffer is full. That can take far more data than a receipt holds, so the client's Send time-outs would probably never fire. I am adding a plain setter, SetReceiveBufferSize(int bytes), which returns bool like BindAnyLocal. I am not folding it into ApplyPrinterOptions, because that helper configures the client side. The setter probably has to run before listen or connect to take effect, and the implementation needs a look on that point.

While I am in the header, I am stating that a receive of n = 0 succeeds at once. Otherwise a zero-length call could block until the timeout or be taken for the peer closing. A test should check that a zero-byte receive returns true without waiting. It should also check that a slow reader with a small buffer makes Send report a time-out with *sent < n.